Several statements in the USB cable code run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. I want these lines brought within the limit, here and in the other USB sources that have the same problem. Behaviour must not change at all. Number parsing, the choice of cable, the version text and purging should all work exactly as they do now. The goal is only code that passes the formatting check and is easier to read.

Four spots here are too long. Number checks the text with an inline digit lambda inside std::all_of. FindUsbCable looks for the first undamaged entry with a single find_if. UsbVersionText passes two casts to snprintf. Purge calls BulkIn inside the if condition and breaks when the result is not UsbResult::Done or nothing was read. Each is correct but overruns the column limit. Nothing here needs a logic fix.

Where a statement does two things at once, I pull out a named local instead of letting the formatter fold it. In Number the digit test becomes a small lambda named digit, so the if reads as a plain condition. In Purge the BulkIn call goes into a const UsbResult result, which keeps the break condition short and shows what is being tested. The find_if and snprintf calls are simple, so I only wrap them. The other USB files get the same treatment: digit checks wrapped, the transfer length named before libusb_bulk_transfer, a ternary rewritten as an assignment followed by an if, and a using alias to shorten the long error-code names in IsGone.

Order and count of calls must stay the same. BulkIn is still called once per pass, and done is still written before it is read. The empty, more-than-six-characters and digit checks in Number keep their short-circuit order. Existing tests should pass untouched. Tests are worth having, if they are missing, for these cases:
- Number rejecting empty, over-long and non-digit text.
- FindUsbCable preferring an undamaged entry when no place is given.
- UsbVersionText formatting a BCD version.
- Purge stopping on a failed or empty read.